The replace-all benchmark times "zaměnit Vše" in the main window against a bare QTextEdit taking the same new text, but gives only one overall figure. When our side is slower, I can't tell whether the time goes into finding and replacing or into writing the result into the editing surface and laying it out. I want a second measurement of only the surface taking the already-replaced text, compared with the bare widget the same way. I also want the test page to have a simpler shape, with bold-tagged lines and plain lines only.

Right now `ReplaceAllThroughTheWindow` builds its own `MainWindow` through a `unique_ptr`, its own `BareWidget`, and a `Zamena` on the window's form. It precomputes the replaced text and converts CRLF to paragraph separators for the bare widget. Each iteration reloads the page into both editors, sets up the replace dialog while timing is paused, then times `Command6` plus settle for ours and `setPlainText` plus settle for the bare widget. The names `Command4`, `Command1` and `Command6` don't say much. From the comment, `Command6` is the replace-all button, and the other two are part of getting the dialog ready. All the timing and counter code is written inline in that one function.

The thing I'm missing is a split. A second benchmark that only calls `MainSurface().setText` with the replaced text, followed by settle, would show how much of the ratio comes from the write and layout alone. If that ratio is close to the replace-all ratio, the problem is in the surface and not in the replace logic. Copying the loop a second time would mean two sets of pause, resume, timer and counter code that could drift apart. So I'll pull that out into a template, `timeBeside`, which takes three callables: a prepare step run with timing paused, our work, and the bare widget's work. It reports `ours_ms`, `bare_ms` and `ratio` the same way both times.

The shared state becomes a `Scene`: the window, the bare widget, the replaced text, the widget's version of it, and the replace dialog. I'm making it a function-local static rather than building one inside each benchmark. `MainSurface()` probably refers to the one main window the program has, so a second `MainWindow` created for the second benchmark might not be the one that call reaches. A single window shared by both benchmarks avoids that question. It also means I no longer need `<memory>`. The replaced text still comes from `ReplaceEvery` once, outside any timing.

Sharing the window brings its own risk: whatever one benchmark leaves behind carries into the next. That's why `load()` puts the original page into both editors at the start of every iteration's prepare step. Otherwise a second iteration would be replacing text that has nothing left to replace, or setting text the surface already holds. The replace dialog keeps its state, such as the case-sensitivity checkbox, for the whole run. The first benchmark fills in the find and replace fields again every iteration, so I don't think stale contents matter there. I still need to check that `Rozlisovat` being checked is set up somewhere in the new structure and not dropped. The surface receives `replaced` with CRLF, the same form `page()` gives it. The bare widget receives `widgetText`, with paragraph separators.

For the page, I'll drop the italic line and keep one bold line followed by a longer plain one. The comment above it claims 10 000 `<B>` at exactly the largest size the program opens. The count comes from how many repetitions fit before `truncate`, so changing the line lengths changes it. I need to recount, and check that truncation doesn't leave half a tag at the end.

To check the result, both benchmarks should run with their five fixed iterations and report all three counters. The bare-widget figures should be about the same in each, since that side does the same work. The write-only `ours_ms` should not be larger than the replace-all one. If it is, then probably something shared in the `Scene` is not being reset between iterations.